The status loop test file does not follow the project's formatting rules. Its project includes are out of alphabetical order: the state header comes before the media header. Some lines run past the column limit, including the ping argument expectation and a few rows of the camera-link case table, and one row is wrapped awkwardly. Other sources in the tree have the same drift. I want the file to match what the project's formatter produces, without changing any test's meaning. Then formatter checks stay quiet and later reviews show only real changes.

The test file includes "daemon/state/build_settings.h" ahead of "daemon/media/media_listing.h". Sorted order puts media before state, so the formatter flags the block. In PingsTheProbeHostOnEveryTenthPassFromTheFirst, the check of stub_calls("ping")[0] against the expected ping argument vector sits on one line that exceeds the column limit. In ReportsTheCameraLinkOfTheCameraInterface, the "frequency keeps its low 16 bits" row is too long. The "a 39-character ssid" row is split so that its raw-string input shares a line with the expected ssid and 0.0, while its final 0 falls onto its own line.

The layout of these lines is not what the formatter produces. I will let the formatter decide the layout instead of rewrapping by hand, because the same drift appears in other sources. The status loop source has the same include misorder, plus a missing blank line between system and standard headers. Other files have long expressions that need wrapping, or short ones that can be joined. Hand-chosen breaks would only drift again. Reordering these includes is harmless because each header should be self-contained. It is still worth a quick build to confirm that no file relied on include order.

Nothing may change in meaning. The raw-string JSON inputs, the ssid strings, the ratio 50.0 / 70.0 * 100.0, and the cast static_cast<std::int16_t>(70000 - 65536) must keep their exact text. Only the whitespace between tokens and the include order should move. There is nothing new to test. The existing tests should build and pass as before, and running the formatter in check mode over the file should report no differences.